The sender sizes data packets so that the length field stays within the receiver's extended limit. Some receivers, though, count the whole packet from its mark to its check byte. When every file byte needs a prefix, the packet then runs past what they accept. The end-to-end test against gkermit only sends mostly random data, so it never fills a packet to the limit and would not catch this. I want the gkermit round trip to also cover the worst case: a file in which every byte is prefixed.

Right now the gkermit comparison is a single plain TEST. It builds its file inline: every byte value once, then 30000 bytes from a seeded mt19937. Random data leaves only some bytes prefixed, so packets rarely come close to the receiver's limit. The sender's chunk computation is changing elsewhere to subtract the full extended frame instead of only the check byte. I want a real peer to confirm that a fully prefixed packet is accepted, not just unit-test arithmetic on the length field.

I'll turn the test into a TEST_P over a small case struct holding a name and the file bytes. The existing random file moves into a helper, `every_value_then_random`, so it becomes one case. The second case is a run of 0x0D, which is a control byte and therefore always prefixed, of length 3 * 4500. That is probably long enough to need several data packets, each filled as far as the sender allows. The body of the test stays the same apart from reading the file from GetParam().

Two details keep the output usable. Without a PrintTo overload, googletest would print the parameter as its raw object bytes in failure messages. So I add a PrintTo that writes only the case name, and a name generator so the instances read as Random and EveryBytePrefixed. The test should keep pinning down that the received file equals the sent one byte for byte. The sender's own unit tests already separately check that packets stay within the limit.